The RegistersBusy tests read and write files by hand with ad hoc stream code. They slurp /proc/<pid>/stat through an istreambuf_iterator, and they plant flag files in /dev/shm with a throwaway ofstream whose failure nobody checks. If such a write fails, a test goes on against a missing or short flag and fails later for a reason that is hard to see. Other test files are moving to one shared way of reading and writing whole files. These tests should use it too, and they should report a failed write right where it happens.

Right now ProcessState builds an ifstream on /proc/<pid>/stat and copies it into a string through istreambuf_iterator. The event helper in the fixture and AFlagOfTheEarlierLayoutStillWorks each write their bytes with a temporary std::ofstream and drop the stream without checking it. So if /dev/shm is unwritable or the path is wrong, nothing complains at that point. The chmod and last_write_time calls, or BusyEventOwner, then act on a file that is wrong or absent, and the failure shows up later and far from its cause.

Other test files now share a FileBytes helper with ReadFileBytes and WriteFileBytes, along with a shared TempFolder. I'll use ReadFileBytes and WriteFileBytes here and drop the fstream and iterator includes. I could keep the local stream code and just add checks to it, but that would keep a second copy of logic the project is merging. ReadFileBytes should probably still give an empty string for an unreadable path, which ProcessState already turns into 0; that needs a look. Its rfind(')') parsing doesn't change.

WriteFileBytes returns a bool. In the fixture helper I'll use EXPECT_TRUE with the path streamed in, because the helper returns the name and ASSERT can't be used in a function that returns a value. In the TEST body I'll use ASSERT_TRUE, since nothing after it makes sense if the flag file isn't there. The tests should behave the same as before, apart from failing at the write when the file can't be written.